When the main timer's tick or a shutdown started by the system hits a failing file, the program shows a modal message and everything stops: no test records until someone clicks OK. In those situations no message should wait for a person. The box should stay open beside the program while work goes on. Messages and notices should also take one route through a single hook, so tests can observe both. The core helpers should stop depending on a Qt label widget to step the service windows. Stepping the wait window's bar should be testable without real windows.

Today `ShowMessage` always builds a modal request and calls `ShowMessageBox` through `ctx.ui.hooks.Message`. `ShowNotice` goes a separate way, through `ShowNoticeBox` and `ctx.ui.hooks.Notice`. Code deep inside the timer tick or shutdown cannot tell whether a person is there, so it asks modally. The tick then blocks on one bad file and holds every test. Changing each call site to a notice is impractical, because the same helpers run both from user actions and from the tick.

So I make "nobody waits" a property of the context rather than of the call. I add a depth counter, `NoWaitDepth`, to `CoreState`, with a non-copyable scope object that raises it on construction and lowers it on destruction. A counter rather than a bool lets scopes nest without one ending another early. The private `Message` gains a `waits` flag and puts `waits && NoWaitDepth == 0` into the `MessageRequest`. When the request does not wait, it returns `MsgAnswerOk`. `ShowNotice` then becomes `Message` with `waits` false, so there is one path and one hook.

One edge worries me. A question asked inside a scope answers OK (1), which is neither Yes (6), No (7) nor Retry (4). I need to check how the callers of Yes/No and Retry/Cancel read that answer before relying on it. The header comment must state the behaviour plainly. It should also point at `state/CoreState.h`, since the context headers move to `state/`.

For the service windows, the header currently defines `TriggerLabel`, a `QLabel` subclass. `ToggleTrigger` looks up a factory in `ctx.ui.TriggerWindows` and flips the caption between "" and "c" itself. Instead, `ToggleTrigger` only checks that the active code is one of the seven stepped windows, now by named codes rather than 70, 200 and so on. It then calls `ctx.views.Stepped(code).Step()`. The label moves to its own UI header, and the `QLabel` include goes away.

The wait bar's step also becomes a helper, `StepWaitBar`. It sets the next deadline a second ahead and adds 10 while the progress is below 91. It then shows the bar and closes the window at exactly 100. Elsewhere, `MessageRequest` needs the `waits` field and `ShowMessageBox` must honour it. `hooks.Notice` probably goes away. The main tick and the system shutdown still need a scope around them, and the includes move to `state/`.

Tests should pin down several things:
- Each of the seven codes steps its fake window exactly once.
- Other codes, including ones with a registered window, step nothing.
- A message inside a scope reaches the single hook as non-waiting and returns OK.
- The depth returns to zero afterwards.
- A notice takes the same hook.
- Repeated `StepWaitBar` calls grow the bar by tens and close the window at 100.